The storage tests are moving onto one shared helper header with its own namespace, and the concurrency test still builds against the old fixture and its namespace. It has to move too, so that every storage test uses the same storage setup, tile-byte helpers and temp-file check.

While it is being touched, it should lose hand-written code that the shared helpers already cover, so it reads like its sibling tests.

What the test asserts must not change: writers own their tiles, readers never see torn tiles, no temp files are left behind, and each compact tile is stored exactly once.

Today the concurrency test includes the old fixture header and pulls in the storage_test namespace. It uses MakeStorage, Save, ReadFile, ToBytes, TempDir and TempFiles from there. The shared helpers now live in a header that opens the storagetest namespace, which in turn pulls in tvktest. So I switch the include and the using-directive, and the helper names resolve the same way they do in the layout tests.

The new helper set is not a drop-in replacement in one place. TempFiles now returns a count of files ending in ".temp" instead of a collection, so the old TempFiles(...).empty() no longer compiles. The check becomes an equality with zero. That says the same thing: nothing named *.temp survives below the cache root after all writers and readers have joined.

The shared header also offers Load. It returns the tile's bytes, or an empty Bytes when LoadImageData fails. In the compact-layout test, the final loop declares an eByteArray, asserts the load returned 1, then compares ToBytes of it with bytesOf(k). I collapse this into one EXPECT_EQ of Load against bytesOf(k). The difference is that a failed load no longer stops the test with ASSERT; it shows up as a mismatch against an empty sequence, and the loop carries on over the remaining tiles. That is probably more useful when several tiles go wrong. It only stays meaningful if bytesOf never yields an empty sequence, which I expect but should confirm where bytesOf is defined. I leave the readers' in-flight loads on LoadImageData, because there a miss is legitimate and must not count as a bad read.

IsWholeVersion currently walks the buffer byte by byte against the expected version byte. Once the size has passed the length check, comparing ToBytes(data) with a Bytes of that size filled with v says the same thing in one line. The size is at least 100 at that point, so the size_t conversion is harmless. The extra copy per read is irrelevant for a test.

The rest is tidying to match the sibling tests. I fold the constants and atomics into single declarations and drop braces around single-statement loops. Each loop body is exactly one emplace_back or one EXPECT_EQ, so nothing changes scope. tornReads moves from atomic<long> to atomic<int> alongside the other counters. It is only compared with zero, and I expect its count to stay well inside int, though I'd glance at the reader loop bound to be sure. I also join the long LoadImageData condition onto one line. I keep the test names as they are, along with the thread counts, version counts, tile paths such as "_alllayers/1000000/R0000C0000/3x<col>.epng", and the bundle existence check after ReleaseHandles.

The test should still pin down the same things. In the original layout, no save fails and no reader ever sees a tile whose bytes aren't all one version. Every tile ends at the last version, Version(kVersions - 1), and there are zero temp files. In the compact layout, no bad reads occur, each tile is counted as stored exactly once, each tile loads back as its own bytes, and the L05 bundle exists. Other files that used the old fixture, such as the layout test, are already moving to the shared header. I should check that nothing else still includes the old one before it goes.